Opening another player's profile in the profile window should never change that player's saved file, but it can. When the viewed profile records a highest rank above the ranks it may currently hold, the highest-rank row forgets that rank and rewrites the file. The other profile should still show the rank text the owner would see, while its file stays byte-for-byte unchanged.

In AddStatisticRows the "HIGHEST RANK REACHED" row always calls FormatProfileHighestRank(n) and then FormattedValue, whether or not the slot is the owner's. For a profile whose highestRank is greater than its ranksAvailable, that formatter forgets the rank, and that step probably writes the profile back to disk. That is fine for the owner's own view, but merely looking at another profile must not rewrite it. So I keep the existing call when `own` is true. For any other profile I compute the displayed text myself from figures that were already read. ProfileFigures does not carry the rank yet, so I add highestRank and ranksAvailable to it and copy them in ReadFigures next to the other fields, before ClearProfileRecord.

The display has to match what the formatter shows. If ranksAvailable is less than highestRank, the rank counts as 0. Otherwise it is highestRank. A rank above kFirstPictureRank shows "???", and anything else shows RankTitle(rank). I still need to check the formatter's exact rules against this, especially the comparison direction and the "???" cutoff. The existing test for another profile should raise highestRank above ranksAvailable, expect the rank-0 title ("ENSIGN") on screen, and keep asserting that the file bytes are unchanged.